The main window's burn and option menus are all disabled today. Start Burn, Burn VideoDVD, Burn ISO, Save as ISO, the erases, Make Bootable and the folder-menu entries do nothing. These workflows need to work. The window tests must also be able to drive them without real dialogs or a real drive. That means answering file-open and file-save prompts, capturing the information and error boxes, and supplying or withholding the component's session import and ISO burning.

The test helper's answer struct and its window factory fake only four things: the folder chooser, the plain message box, the modal dialog, and the recorded folder titles. The window now gains several new seams. ShowNotice is an icon box with one OK button. ChooseOpenFile and ChooseSaveFile return an empty string when cancelled. ImportSession and BurnISOImage are optional component calls, and the window fills them with the component's own ImportSessionW and BurnISOImageW only when the component has them. If the tests leave the dialog seams unset, the defaults open real QMessageBox and QFileDialog windows. That would block a headless run, and a file dialog also starts a watcher thread. So the helper has to answer these seams itself.

I record notices with an "information: " or "error: " prefix so an assertion checks the text and the severity together. The open-file seam records each filter it is shown with, which lets a test confirm the filter that the od dialog uses (odFilter). It then returns a preset OpenFile. SaveFile is returned the same way, but the save seam records nothing. The two component calls are copied straight from the answers and are unset unless a test sets them. Because the window fills them only while they are empty, copying an empty function probably falls back to the component's own method where it has one. Whether a test ever sees "not offered" therefore still needs a look. Tests should cover cancel (an empty answer), the error path, and a failed ImportSession that returns a negative value.